The sources are laid out inconsistently. Some short guarded statements, such as an early return or a single assignment under an `if`, sit on one line, while others are split across two. Some one-line function bodies are squeezed onto a single line. Wrapped expressions also break differently from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise, with no change in behaviour.

In this file the layout mixes styles. In `KVR_CSV_OpenClick`, the guard after `AskFileName` and the one after `LoadFile` each put `return` on its own line. So does the `DecimalSeparator` assignment in `applyLoadedFile`. The `averaging` initializer in `RecordingSource` is broken after the `=` even though it fits on one line. The style in use elsewhere keeps a short single-statement `if` on the same line and joins an expression when it fits, so I apply that here. Some of the other changes I'm making go the opposite way: braced multi-statement bodies, lambdas and constructor initializer lists get expanded one item per line. That matches a formatter configuration rather than a hand rule, which is why I accept both directions.

Nothing semantic may move. The conditions, the early returns and the `processEvents` calls in the open handler stay exactly as they are, and so does the empty-averaging fallback when `currentIndex()` is below zero. Because of that, no new test is needed. The existing file-load and device tests, which the formatting also touches, should pass unchanged, and that is the check that only whitespace changed.